Computing a mu*t row is slower than it needs to be. For every I1 image, the row sums of both I0 images that bracket its energy are recomputed from scratch. But consecutive I1 images, when sorted by energy, usually fall between the same pair of I0 images, or between pairs that share an image. So most of that work repeats sums the previous image has just produced. The per-point mu calculation is also an out-of-line call made for every point and every image. Both costs grow with every run. The wanted outcome is identical results, produced faster.

Today computeMuTRow walks the I1 images. For each one it finds the I0 interpolation pair k with TiffData::interpolationPair, then calls rowSums: once for image k−1 (or image 0 when there is only one I0) into row.spanA, and, when there is more than one I0, once for image k into row.spanB. Nothing remembers which I0 image a span already holds. So an I1 image whose pair matches the previous one's pays for both sums again, and when the energy moves on by one pair, the old upper image is summed again as the new lower one. muOf is defined in the source file, so each per-point call is a real function call.

I'll track which I0 index each span currently holds, starting at −1 for both. When the new lower index equals the held B and differs from the held A, I swap the spans and their indices, so the old upper becomes the lower without recomputation. Then spanA is filled only if it doesn't already hold the lower image, and spanB only if i0Count > 1 and it doesn't hold k. This beats a general cache keyed by I0 index, because only two buffers exist and the access is mostly monotone. A random-order jump still works; it just recomputes. With i0Count == 1, lower is always 0, so spanA is summed once and spanB is never touched, the same as before. The caching relies on rowSums for a given image, y, firstX, stepX and c being deterministic within one call, which holds because those stay fixed across the loop. I'll move muOf unchanged into the header as an inline static, keeping its comment there.

A test should compare mu rows before and after. It should cover I1 energies ascending, descending and unsorted, single and multiple I0 images, and energies outside the I0 range where k sits at an end.